After a command that reports progress, for example opening a GIF and selecting a frame, the first status panel sometimes ends up empty when it should say "Ready". The progress cleanup that runs once a command is over also wipes out text written after the progress finished. The cleanup should reset the progress bar to 0 and remove only the progress message. Any newer status text should stay.

Today the progressClear_ timer's timeout handler does two things whenever progressEnded_ is set. It puts progressBar_ back to 0, and it calls SetStatusText(0, QString()) without checking anything. ShowProgress writes its message into panel 0, but other code writes there too. The frame view probably sets "Ready" once a frame is displayed. If that happens after the last progress call and before the timer fires, the clear throws it away. The handler cannot tell whose text is in the panel.

I will keep a progressText_ member holding what ShowProgress last wrote to panel 0. I set it on every call, including when the panel already shows that text and the write is skipped. On timeout the panel is cleared only if StatusText(0) still equals progressText_. The bar reset stays unconditional.

Rejected alternatives: stopping or restarting the timer from SetStatusText would tie unrelated status writes to the progress machinery. Dropping the text clear would leave stale progress messages behind. Edge case: if a later writer sets the same string as the progress message, it will still be cleared. That is acceptable.

The test opens an animation and selects frame 1. It then pumps events for a while so the timer can fire, and checks that panel 0 reads "Ready" and the bar's value is 0. To find the bar, the test looks it up by the object name "ProgressBar".